After a round, the table should let the player choose what happens to the bet. One choice replays the same bet again, which is the default for new or older settings files. The other leaves the winnings riding on the felt. The bank dialog test that deletes the playing gambler depends on winnings being left on the felt, so it has to keep passing under the new default.

Today the test that deletes the gambler who is playing writes a settings file with only the gambler list and the current gambler. It then loads the settings, bets 10 and expects the felt to be returned first once the hand ends. That expectation assumes the round's chips stay on the felt, which is the "let winnings ride" behaviour. With the new after-round option, a file without the key reads as "Same bet again". Under that default the finished round's chips are probably taken back rather than left, so the test would no longer exercise returning the felt.

I could set the option on the game object after loading, but LoadSettings reads the file and would likely overwrite it. I will put AfterRound=Let winnings ride into the file's Options section. That is the route real settings take, while the table fixture sets the option on the game object for the money tests. Nothing else in this test should change. It should still show that the felt chips come back before the gambler's file and key are removed.